The effect entry test's global-setup fault sweep mixes two differently typed error constants in one conditional expected value. That probably draws a compiler warning and could break warning-strict builds. The comparison should build cleanly while still checking the same expected errors.

In globalSetupFaultSweep, the expected status passed to EXPECT_EQ is a conditional. When i is 0 it picks PF_Err_BAD_CALLBACK_PARAM, and otherwise it picks A_Err_GENERIC. These constants probably come from different enums or integer types, so the compiler warns about mismatched operand types in the conditional, or about comparing an enum with a different type. The test is right, but the expression's type is unclear and depends on how the compiler promotes the two operands. This is the same kind of warning cleanup as putting braces around the EXPECT macros that sit under a bare if elsewhere.

I am casting each branch to PF_Err, the type of r.err. That way both operands and the comparison share one type. Casting only one branch, or casting r.err to something else, would leave the intent less clear. The expected values do not change: the first sweep step still expects PF_Err_BAD_CALLBACK_PARAM and the later ones A_Err_GENERIC, so the test's meaning is the same. The check is that it compiles without the warning and still passes.